The whole-game movie test and the soak test each carry their own copy of the code that links the shared data set into a game's working folder before power-on. The copies are written differently and could drift apart. They should share one implementation so the rule that skips dot-files and SaveData stays identical.

In this test file, `link_data_set` walks `placeholder_fixture::shared_set()`. It symlinks every entry into the work directory except names that start with a dot and `SaveData`, because the saves belong to the run. The soak test does the same thing in an inline loop inside its `power_on` lambda. Its filter expression is written differently but means the same. Having two copies of one rule invites drift. If someone later adds another file to skip in one place, the tests would quietly start from different data.

I'll move the loop into the fixture header as `link_shared_set`, next to `shared_set()`, since that header is where the set is located and both tests already include it. The function has to declare `namespace fs = std::filesystem` locally, so the header pulls in no namespace alias. Both callers then drop their own `<filesystem>` include and `fs` alias. I should check that nothing else in either file still uses `fs`. The behaviour has to stay exactly the same: the same skips, and `create_symlink` still throwing if a link already exists. The replay and soak tests passing unchanged is the check that matters.